Two things are missing from the game. Nothing keeps a written record of what happens during play. The status messages only show on screen. Because the game redraws the same prompt on every tick while it waits for input, a naive record would repeat each prompt over and over. A message that genuinely happens again, such as rolling doubles twice, must still appear each time. Empty messages should not be recorded.

The game also ends without showing who did best. Players need a final ranking that reflects both cash and holdings, lists bankrupt players last, and fits on the screen.

Today the game probably writes its current message to the frame on every tick. So "Hypothequer" or "Choisissez la propriete" is set again and again while the game waits. There is also no summary of the outcome once players drop out. I want a log that receives those same messages and writes only real news to a stream. I also want a ranking that turns the final state into displayable lines.

For the log, I considered filtering against everything already written, but that would drop a second "Vous avez des doubles!" that really happened. Instead the log remembers the messages of the current waiting period and skips repeats of them. It exposes an explicit event call that clears that memory, so the next message counts as news even if its text matches. Empty strings are ignored. The log takes a FILE pointer, so a test can use fmemopen on a fixed buffer and compare the exact text. The test should cover alternating prompts over several ticks, which must appear once each. It should also check that the same message is written again after an event, and that an empty message writes nothing.

For the ranking I want plain functions over the game rather than drawing code, so the ordering and formatting can be tested without rendering. Estate value is each owned property's price plus houses at the house cost, with a hotel counted as five houses. A mortgaged property counts at its price minus the mortgage. In the test, the hotel on RUE DE LA PAIX gives 40000 + 5 × 20000, and the mortgaged station gives 10000. Live players rank by money plus estate. Eliminated players come after them: the one who fell later ranks higher, so the caller passes the elimination order. Bankrupt players are flagged and shown as "en faillite" instead of amounts. Every line must stay within 45 characters.

Around this, the game probably needs to track elimination order where EliminatePlayer is called, and the new headers must be added to the build. The tests should pin the exact line text, the order of live players by total, the order of the fallen, and the width limit.